The benchmark suite measures dabs, large brushes and colour mixing, but has nothing for pen input. Pressure that drives size and opacity, tilt that turns the tip, and the stabiliser are all new, and nothing tells us what they cost. We want to know how a tablet stroke compares with the same stroke drawn by a mouse, both with everything following the pen and with each feature alone. We also want the per-sample cost of the stabiliser. The numbers must stay comparable on a busy machine and should show whether strokes keep faulting in fresh memory.

The suite already times segments and dab drawing with Google Benchmark, using real time and custom counters such as the bytes a step keeps and the tiles its dabs touch. Pen strokes take a different path: sub-pixel positions, pressure and lean interpolated along the segment, and a rotated, resized tip cached per size. None of that is measured, so I can't tell whether following the pen is cheap enough to leave on. Two questions matter. First, how much slower a pressure- and tilt-driven stroke is than a plain mouse stroke with the same brush. Second, what the stabiliser adds per incoming sample.

Timing pen and mouse as separate benchmarks would put them in different moments of machine load, and their ratio would drift. Instead I run both strokes in every iteration, mouse first and then pen. Each stroke gets its own steady_clock timer, and I accumulate the totals myself. The reported ratio then compares work done under the same conditions. Around each stroke I also read getrusage's minor fault count. The resized-dab memory and the size-keyed tip cache are meant to be reused from dab to dab, and a stroke that keeps faulting would reveal allocations that the timing alone can hide.

The fixture is one 1000 x 1000 layer with the reference brush and a 32-pixel hard circle tip. A stroke runs begin with the first sample, moveTo for each later sample, then finish. Afterwards I reset strokeAlpha and strokeSizeFactor as a release would, so successive iterations start alike. The tablet path has 51 samples, 4 pixels apart. Pressure rises from 0.3 to 1, the lean stays at 30 degrees while its direction turns, and samples are 5 ms apart. The mouse path uses the same whole-pixel positions from mouseSample and no curve. The argument is a bit mask: 1 for size following pressure (with sizemini 10), 2 for opacity, and 4 for tilt rotation. That gives 7 for everything, plus each feature alone, which separates their costs. One pen stroke before the loop warms the rotation cache, as a stroke in progress would. The y coordinate cycles between 400 and 600 in steps of 7, so strokes don't land on identical pixels each time.

The stabiliser benchmark uses a slow, shaky line of 100 segments, 2 pixels apart and 5 ms apart, with jitter of about 1.5 pixels from a Random seeded by y. That makes each path reproducible, and both runs get the same samples. Pressure is fixed at 0.8. One fixture has stabiliser 50, the other none. The times are divided by the sample count, because the per-sample cost is what matters for latency.

For edge cases, reportPair guards iterations with a floor of 1 and reports a ratio of 0 when the second time is zero, so a degenerate run doesn't divide by zero. Both benchmarks report in microseconds. The counters are named after each side, so the output reads without the source. I also extend the header comment to describe both pairs, and I wrap the long registration of the mixing benchmark onto separate lines to match the new ones.

A benchmark pins no behaviour, so correctness still needs tests elsewhere. The most important claim, probably worth a test if there isn't one, is that a mouse sample through the pen path paints exactly what the integer segment paints. Without that, the pen-versus-mouse ratio would not compare like with like.